The editor-save benchmark is hard to trust. It times our save path for three rounds, then pdftoppm for three rounds, one after the other. If the machine is busier during one phase, that side's number suffers and the comparison is skewed. It also reports only the fully marked case, so we cannot tell how much of the save cost comes from painting marks and how much from rendering, JPEG encoding and page replacement. We want a comparison that is fair under load, plus a second figure for the same save with no marks painted.

Right now main wraps the whole save in bench::medianMs with three repetitions. That save renders every page with renderPageBgra at kEditedPageScale, composites sampleMarks() into a JPEG and calls replacePagesWithImages. After that it does a separate three-repetition medianMs block for pdftoppm. Because all of our runs come before all of the peer runs, any background load that arrives or leaves partway through lands on only one side. The only report line covers the "every page marked" case, so the overhead of painting marks cannot be separated from the rest of the pipeline.

I'll turn the save into a lambda that takes an OverlayList, so a single body covers both the marked call and the empty call. The pdftoppm invocation also goes into a named lambda. Then I run five rounds. Each round times ours with marks, the peer, and ours without marks, one medianMs(1, …) each, and pushes the results into three vectors. I take the median of each vector with a small sort-and-index helper. It takes the vector by value, so sorting doesn't disturb the caller's copy. With five samples, v.size()/2 picks index 2, which is the true median. An odd count avoids the question of averaging two middle values. I'll need the algorithm and vector headers.

I considered raising the medianMs count on each side, but that still leaves the phases separate. Only interleaving makes a slowdown hit both sides alike. The second report line reuses the same peer median, so both rows compare against one pdftoppm figure. To check, I'd confirm both lines print, and that the unmarked time comes out no higher than the marked one, which is probably what happens.